Links of the form dexview://search/… do nothing once the reader is installed. Other programs, and an editor's key, are meant to hand such a link to the installed reader, but the installation never tells the desktop that dexview handles that scheme. The installer should register the installed reader as the handler for dexview links, without adding a second visible entry to the application menus. Uninstalling should take that registration away again with the rest of the installation's files, so nothing is left pointing at a program that has been removed.

Today the shortcut step in Shortcuts makes the desktop launcher, the menu entry at menuEntryPath() and, when the user chooses it, the uninstaller entry at uninstallEntryPath(). Each step runs inside widgets::tryStep and adds the path it writes to the list of things made. Nothing declares a handler for x-scheme-handler/dexview, so the desktop has no program to give a dexview:// URL to.

I'll add another .desktop file in the same applications folder, urlEntryPath(), named dexview-search.desktop. It is built with the same launcherFor helper as the other entries, so Exec points at the installed reader in the target folder. DesktopEntry gets a urlSchemes list; when it isn't empty, the entry should write MimeType=x-scheme-handler/dexview;, append %u so the URL comes in as the last argument, and set NoDisplay=true so it stays out of the menus. I could have put the MimeType on the menu entry itself. A separate hidden entry keeps the menu launcher as it is and gives the scheme its own file to register and later remove. Writing the file covers desktops that read the applications folder themselves. When xdg-mime is found I also run "xdg-mime default" for the scheme, and when update-desktop-database is found I run it on the folder. If either tool is missing, that step is simply skipped.

The new step runs in its own tryStep. If it fails, the other shortcuts are still made. Its path goes into the made list, and the uninstall test expects it to be removed, so the uninstall record probably takes it from that list. I still need to check that the record's removal list really does include it. The DesktopEntry writer's text() also needs the new MimeType, %u and NoDisplay handling.

The tests should check three things. The install test runs desktop-file-validate on the new file when the tool is available. It also reads the file back and checks for the Exec line with %u, the MimeType line and NoDisplay=true. The uninstall test should add urlEntryPath() to the paths that must be gone.